The check-update integration test for the beta channel is currently compiled out behind a header-availability guard. Now that the loopback test servers and the libcurl back-end exist, it should always build and run. It also has to respect that user registry hives only exist once a user's profile creates them, because the updater itself never makes one.

Today the whole test body is wrapped in an `#if __has_include` guard on "test_servers.h" and "platform/posix/curl_network.h". Its comment says the test is left out until the transport work lands. That work is present now, so the guard only hides the test, and a missing header would go unnoticed instead of breaking the build. I'm dropping the guard and its closing `#endif` so the test always compiles. The test writes a "dr" string under `RootKey::kUsers` for `kUser`. The registry store probably does not create a user hive on demand, because hives come with a user's profile and the updater never makes one. So the write would likely fail, or land nowhere, unless the hive already exists.

Rather than teach `WriteString` to create hives implicitly, which would contradict that rule, I'm having the test set up the hive the way a profile would. It opens a `posix::SqliteRegistry` on `posixSettings.registryDir`, calls `CreateUserHive` for the user, and asserts the result equals `platform::kErrorSuccess` before any user-scoped write. That needs includes for the sqlite registry header and `win_codes.h`. Using ASSERT rather than EXPECT means a failed hive creation stops the test right away, so it doesn't fail later in a confusing way.